Quest scripts cannot limit how much ammunition a spawned quest traveller carries. A fight decided by rounds gives the enemy every store its generated ship happens to have, so it can outlast the player. Scripts need to cut an enemy's ammunition stores down to a chosen number, for example to match the single store a player's ship carries. The reduced ship must also come back the same after a save and load.

The helper class already lets scripts adjust a solar traveller by id through setters like solarTravellerSetNoFlee and solarTravellerSetInvincible. Each looks up the entry with findSolarTravellerEntry and does nothing if the id is unknown. Nothing touches the ship's interior. A generated ship holds several TempRooms::AmmunitionSmall rooms, and its ammunition capacity comes from them. I'll add a method that keeps the first `stores` ammunition rooms and removes the rest through the interior's removeRoom. Removing the rooms, rather than capping a capacity number, keeps capacity and interior consistent, and probably lets it persist through the ship's existing save path.

Edge cases: an unknown id returns quietly. A count of zero or less removes every store. I collect the rooms first and remove them afterwards, so I never change the room list while looping over it. The method needs a Lua binding taking two ints.

The test should check three things. A spawned traveller starts with more than one store. After keeping one, exactly one store is left and the capacity equals one store's share. After saving and reloading the quest, the traveller still has one store.